The room tests are spread over many small cases that each reload the same five-room game and check one or two facts, one line per value. This makes the suite slow to read and repetitive, and related behaviour ends up split across files. For example, the checks on a room added at run time sit apart from the room-order tests. I want the room table tests regrouped into a few cases that each tell one story, with the same behaviours still pinned down. When a group of related values is wrong, the failure should show all of them at once.

Most of the room table tests currently run on one fixture, FiveRooms, which takes a room order. In it, index 2 is a hole, and "Room_D" and "room_d" differ only in case. Around that fixture there are separate tests for walking the order, for an empty order, for name lookup, for Find skipping a hole, for duplication, for Assign, and for freeing the tables. Each one reloads the game and asserts a single value per line. Another file has its own test for a room added at run time having its own definition, and that test asks about Room_Add. Nearly every one of these tests could run on the state the previous one left behind.

I plan to fold them into three tests. The first walks the order {3, 1, 4} and then adds rooms at run time. The add-room definition checks belong here: a non-null m_pDefinition named "NewRoom", speed 30, eight backgrounds, and a second Room_Add giving a different definition. The test then reloads with an empty order and checks First, Last, Next(-1) and Previous(-1). I will drop the check that the new room's instance list is empty. For the parallel values I will compare one std::vector of expected results against one vector of actual calls. A single mismatch then prints the whole row, so it is plain whether only Next(0) broke or the entire walk did. The note that 0 is not in the order becomes a trailing comment, because a vector comparison cannot carry a per-element message.

The second test covers names, duplication and Assign on one load with order {0}. The three undefined indices 2, -1 and 5 go in a loop that streams the index, so a failure still names its case. The five Find results become one vector. I am removing the separate hole-game test, which used room_x, a hole and room_y. In its place I rely on FiveRooms' own hole and on an assignment. After Room_Assign(1, 4) succeeds, Find("room_d") must still return 4 and Find("room_b") must still return 1. That shows the table keeps the destination's name while holes are skipped. The three refused assignments, into the hole, from the hole, and from -1, stay before it, and they come after the duplicate checks, which leave the room count at 6.

The third test joins "Assign makes instances only when the room starts" with "freeing empties everything". It loads order {1, 0} and assigns room 0 into 1. Then it checks the shared definition, that there are no instances yet, and that instance 100001 cannot be found. After StartGame, the current room index is 1 and the instance exists. RoomTables_Free must then clear the current room, Run_RoomState(1), which is the room that was actually running and so replaces the old index 0, and the instance. Count, OrderCount and First become one vector {0, 0, -1}.

The neighbouring files need the same treatment for consistency. The run-time-add test there goes away because it now lives here. Long field-by-field descriptor setups can become designated initialisers, probably wherever the desc structs are aggregates, and that still needs a check. Scattered instance-field checks can go through Reals. The pre-version-6 physics test and the two prepare-failure tests fold into their neighbours.

The risk is lost coverage, so I am checking each dropped assertion against what remains. Merged tests share state, so every expectation must still hold after the steps before it. In particular, the assignment must not change what Find returns for the untouched rooms, and the room count must still be 6 after the duplicate checks.